The report file test suite mixes fast byte-level checks with one slow test that needs LibreOffice. That test converts a report whose names look like formulas and checks that the spreadsheet shows them as typed. When soffice is missing, it fails the whole report file test. It also runs a headless office conversion with a timeout of up to five minutes. I want the spreadsheet check to run as a test of its own, so the byte, locale and parsing tests can run and pass without LibreOffice. The spreadsheet check should keep what it verifies today.

The report file test now does two kinds of work. Most slots compare the bytes of ReportFileBytes against the checked-in golden, in the C and a comma-decimal locale. They read the file back as comma-separated records and check which texts are guarded as formulas. All of that is fast and self-contained. The slot aSpreadsheetShowsTheNamesAsTyped is different. It looks up soffice with QStandardPaths, and if the tool is missing it calls QFAIL with a hint about tools/test.sh. It converts two CSVs to flat ODS in a temporary profile and waits up to 300000 ms. Then it parses the XML with a small reader, SheetCells and ReadSheet. One missing binary therefore turns the whole test red, and a slow office start holds up the end of the whole run.

The fix is to move that slot into its own test, which the file's opening comment will call tst_reportfile_spreadsheet. This test needs three states: the default web, the nine-organism web with quoted and non-1252 names and a comment, and the two-organism worked example. The second test only uses the two-organism one, but duplicating Case and Computed would let the two drift. So I move FillNineOrganismCase, FillTwoOrganismCase, the Case enum and Computed into a shared header in tests/common, ReportFileCases.h, under a namespace reportfilecases. This file then pulls them in with using-declarations, so the call sites stay as they are. That drops the direct includes of ExampleStates.h and NineOrganismWeb.h here. The shared header probably needs them along with ReportCases.h.

I considered leaving the slot here and using QSKIP when soffice is absent. That hides a real gap on machines where the check is supposed to run, and the slot would still be slow. A separate test keeps the strict QFAIL where it belongs, and it can be built, labelled or run on its own.

Once the slot leaves, this file no longer needs QProcess, QStandardPaths, QUrl or QXmlStreamReader. SheetCells and ReadSheet go with the slot, since nothing else uses them. kNineOrganismGolden, the Numbers helpers and kSections stay where they are. The slot list loses its declaration. The header comment should say the spreadsheet view is covered elsewhere rather than here, and still list the in-bytes formula guard as this file's job.

The new test must keep every assertion the slot makes. The sheet holds no formulas at all. The cell after "Chemical Name:" reads the HYPERLINK text with a leading apostrophe, and likewise "'@SUM(1)" and "'-2+5". The Simulation ID shows as "  =1+2". The guarded organism name appears 17 + 4 * 2 + 1 times, and "click" never appears. The control file still proves that the import does evaluate an unguarded formula: its one formula is "of:=1+2" and the cell after "Name:" shows "3". The CSV filter options 44,34,1,1, the private HOME and profile, and the merged-channel output used in failure messages all move over unchanged. The build file also needs the new test target, with the source dir define if the spreadsheet test needs it.

The remaining slots here still pass through Computed. That includes textsThatOpenLikeAFormulaStayTexts with its counts 3 + 17 * 2 + 4 * (2 + 2) + 2 and 2 + 2. I should confirm they still build against the shared header and that the golden bytes don't move, since the case setup is only relocated, not altered.